The data logger's "to_xls" button only ever writes a CSV file, despite its name. Users want to save the log as a real Excel workbook from the same button. CSV must stay the first and default choice, as it always was. The save dialog should offer both types. A typed name ending in .csv or .xlsx decides the type; otherwise the type picked in the dialog does. Large logs take a while to write, so the program must stay responsive and show progress. The user must be able to cancel, and a cancelled or failed save must leave any old file whole.

Today `Toolbar1_ButtonClick` sends "to_xls" to `saveLog` with the filter "csv files (*.csv)|*.csv" and `&saveCsvFile`. `saveLog` takes a plain function pointer of path and reason. It asks `dialogs().saveFileName` for a name, calls the writer, reports failure with the reason, and then restarts frame sync. Nothing tells the writer which type the user picked, because the dialog call only returns a name. So a second format cannot be offered from one button.

The filter grows to "csv files (*.csv)|*.csv|Excel workbook (*.xlsx)|*.xlsx", with CSV first so the old behaviour stays the default. `saveFileName` gains an out parameter for the chosen type's index. The dialogs code has to split a filter of several entries into Qt name filters, and the scripted dialogs must be able to report a type too. `saveLog` passes that index on, so its writer becomes a `std::function` of name, type and reason. The text save's lambda just ignores the type.

The choice of format matters at the edges. A name ending in ".xlsx" (case-insensitive) is always a workbook, even with the CSV type still selected. A name ending in ".csv" is always CSV, even with the workbook type chosen. Only when the name ends in neither does type 1 mean workbook. The user's explicit ending wins over the dropdown, and an unchanged default still gives CSV.

Writing the workbook is the slow part. I copy the samples first, into a shared `WorkbookSamples::fromStore()`. That way samples arriving during the write, a full store being emptied, or a "new" cannot change what goes into the file. The writer then runs `writeWorkbook` on its own thread, reporting rows done through an atomic and checking an atomic stop flag.

I could instead call the writer on the GUI thread and pump events from its progress callback. That fails at the end: packing the workbook reports no progress, so the UI would freeze there. So the GUI thread loops. It steps a `ProgressRun` ("Writing sample %1 of %2") with the done count, and sets stop if the user cancels. It waits up to 25 ms on a condition variable for `finished`, then calls `processEvents` with user input excluded, so a second click cannot start another save. After the loop I join the thread. A Failed result is returned as false with the reason. A cancel returns true, because nothing was written and the old file stays, so there is no error to show. The header comment for `saveWorkbook` should say exactly that.

Tests should cover the following:
- The real Qt dialog offers both name filters in order with the first chosen at first.
- Picking the second type returns type 1 and appends ".xlsx" to a bare name.
- A typed "named.xlsx" with the default type comes back as type 0. `saveLog`'s rule then still makes it a workbook.
- The scripted dialogs report the type given and default to 0.
- The workbook's own tests read the file back and compare it with the store, under both point and comma decimal settings, so locale-formatted numbers cannot leak into the XML.